When a track download from the VolLogger stops part-way, the window marks the last list entry as cut whenever the answer was not complete. If the break falls exactly where the next track's A record starts, every track before it actually arrived whole. Still, one of them is flagged as unvollständig, and the memo never says where the read-out ended. The wanted outcome: tracks that came whole stay whole, and the memo ends with a note naming the track after which the read-out broke off. A break inside a track's records must still mark that track as cut.

Today `TVolLog::Auswerten` passes only the answer's bytes to `evaluateTracks`. It then sets `m_state.CutAfter` to the number of lines whenever `answer->Complete` is false. `evaluateTracks` itself first resets `CutAfter` to -1, and `VolLogEvaluateTracks` only splits and renames lines and picks the memo's lines. So where the answer stopped decides nothing. An answer that ends inside the first bytes of a new "AVLG" record looks the same as one that ends in the middle of a B record. The last track gets marked cut even though its G record and all its fixes arrived.

I want the evaluation to judge the tail itself. `evaluateTracks` will take the whole `VolLogAnswer` and hand `answer.Bytes` and `answer.Cut` to `VolLogEvaluateTracks`. That function looks at the text after the last CRLF. If this unfinished piece starts with 'A', the break came between tracks. It then reports the number of tracks counted so far as `BrokeOffAfterTrack` and leaves no cut point. Otherwise, if the answer is marked cut or a partial line remains, `CutAfter` becomes the line count. `evaluateTracks` then just copies `r.CutAfter` into the state and no longer uses `Complete`. When `BrokeOffAfterTrack` is positive, it appends the translated text "Auslesen abgebrochen nach Track" plus the number and '!' to Memo1. The half-begun track gets no list entry. Whether `Complete` is still needed elsewhere, for example for the erase notice or the transfer label, needs a look. The helper `VolLogTracksEnded`, which checks for a logger's G record, probably feeds that.

Edge cases: the answer stops cleanly right after a track's last line. A silence there cannot be told from a real end. If the cable is pulled there instead, the line is cut and the tail is empty, so `CutAfter` is set. With a signing logger, a track that ends without its G line must count as incomplete. Tests should cover a silence inside the second A record and a pulled cable there: both keep one whole entry and the memo ends with "Auslesen abgebrochen nach Track 1!". A silence after one of the second track's B records marks that entry incomplete and has no such note.